Today a missing passwordPrefix in bramlo.ini stops the program at startup, even though the prefix matters only when the distributor database holds no order-server password of its own (option 1102). An installation whose database has that password row should start and work without the key. When the prefix really is needed and absent, the user should get a clear error naming bramlo.ini and passwordPrefix.

At present applyOptionRow handles row 1101 by setting login.password to s.passwordPrefix + login.user, and handles row 1102 by setting the password explicitly. Rows are visited in stored order, so whichever row comes last decides the password. Since passwordPrefix is becoming a std::optional<std::string> in AppSettings, 1101 has to use value_or(""). It also has to note in OptionLogin that the password came from the prefix, and 1102 has to clear that note. The check belongs in finishOptions, after all rows are seen. Checking inside the row handler would wrongly fail on the order 1101-then-1102, where 1102 overrides. When the flag is set and passwordPrefix holds no value, finishOptions throws InstallationError built from kInstallationFile. The message says the key is missing and explains why the password needs it. The throw happens before orderHost, orderUser and orderPassword are assigned, so the provisional login stays in place.

The local-control loader also needs value_or(""), because its provisional password is used only when the options can't be read. Tests should cover several cases with no prefix. With 1101 then 1102, and with no rows at all, there is no error. With 1101 alone, and with 1102 then 1101, the load fails, and the message starts with "bramlo.ini: the setting \"passwordPrefix\" is missing."